The tests for opening a playlist entry are longer and more tangled than they need to be. The same long lists of movie buttons and movie-menu items are written out by hand here and in several other test files, so they can drift apart. The video-window placement and subclassing story is split over three tests that each rebuild the same setup. The unplayable-entry tests work out the expected message text by asking the same error-text lookup the program uses, so a wrong message would still pass. I want shorter tests that share one definition of the movie controls and state their expected error text independently.

Today the open tests carry three separate video-window tests: one checks the last move to (10, 10) at the movie window's picture size, the hook, and that a press reaches the movie window's procedure and then the default one; another checks that reopening gives the old procedure back before hooking the new handle; a third sets the handle to 0 so the handle query answers an error text, and checks that nothing is moved and only the old procedure is given back. They all describe one lifecycle across successive opens, so I'll fold them into one test that opens three entries and selects the second and third in turn. That also lets me assert the whole list of moves exactly instead of only the last one: after the first open there should be exactly one move, with repaint set, and after the third open, with no valid handle, still two. Counting four procedure changes (hook, give back, hook, give back) pins the order better than indexing into the middle of the list.

The enable checks list twenty-odd buttons and seven menu items inline, and the start-up test and the "nothing open" checks in other files repeat the same lists in slightly different orders. I'll use two shared fixture helpers, one for the movie controls and one for the movie menu items, and use them everywhere. The start-up test then only adds the drive combo, which belongs to Video-CD mode, and can compare widget pointers rather than object names, which also drops the set include there. The menu-order assertion in the start-up menu test goes away, since the helper now defines which items matter.

The unplayable-entry fixture has an expectedMessage helper that walks the device's command log backwards to find the failed open and asks the interpreter for its error text. That is circular: if the text lookup were wrong, the expectation would be wrong the same way. Instead each case will name the error code it expects next to the MediaError it injects, and the expected box text is that code's text from the error-code table plus the removal sentence. The box's title, buttons, icon and the lifted top-most flag move inline.

The separate only-entry test becomes a fourth row in the table. To make that work I add a "before" index to each case so the first-entry cases select -1 rather than skipping the select, and I express the outcome in terms that hold for both: Label1 shows the neighbour's name or falls back to "ファイル名" when nothing is left, and isOpen, Timer1 and Command2's enable follow whether the list is empty. Checking Label1 rather than the engine's path keeps the empty case meaningful. The old only-entry test also checked that HScroll1 was disabled; that check does not carry over as written, so if it still matters I should confirm another test covers it.

The slider-scale test repeats the same four assertions for two lengths. A small loop over (30000, 10/50) and (30001, 30/150) with both runs going through List2_Click is clearer, and it now checks media_len for the second length too. The maximum stays 30000 for both.

For the tests themselves, the main thing to pin is ordering: old procedure restored before the new hook, no move when the handle is not a number, and the last four commands sent in that case ending with play and stop. The error-code include is needed for the expected texts.